The finance client's stock report dialogs and the warehouse client's report pages each build the same stock-taking and consignment report lines their own way. That covers the shading, the hiding of all-zero rows and the totals row. The two copies can drift apart, so the same report may look different depending on which client shows it. The finance stock dialog should show exactly the lines the warehouse client shows, with one shared definition of how those lines are built and painted into a list.

Today CStockReportDlg::FillReport asks its subclass's Fetch for raw StockRecord values. It turns them into a StockReport through StockReportOf, passing the dialog's stored m_view and the virtual HidesZeroRows flag. It then appends each row and paints its cells with the shade from StockRowColor, and appends the totals row last. The warehouse page does the same work separately with its own line builders and its own ShowLines. These are two renderings of the same report.

I'll have Fetch hand back ready-made clientnet::ReportLine values, totals line last. Any zero-row hiding is then settled inside the subclass, probably through clientnet::StockTakingLines. FillReport only calls the shared clientui::AppendReportLines. The base class no longer needs m_view or HidesZeroRows. The constructor keeps its StockView parameter, because its body may still use it, but stops storing it. The colors include goes, since shading now lives with the shared appender. I could keep StockRecord and merely share the painting. But that would leave the hide-zero rule and the totals duplicated, and the point is that both clients agree on the lines themselves.

The subclasses CInvtStatDlg and CInvtSheetDlg have to override the new Fetch signature. Any override of HidesZeroRows has to move into Fetch. The tests should pin down three things. With zero rows hidden, a hidden record counts toward no total, and the shades follow the shown rows. The totals line comes last, so the stock-taking line count is one more than the shown records. The stock-taking sheet puts the consignment pair in caption order. The existing row expectations should carry over unchanged.